The desktop build has several rough edges at the start and end of a run. When no script is named, the start-up open dialog begins in the program's own folder, which for an installed program is something like /usr/bin and holds no games. It should begin in the installed demo folder, or else the user's home. A script named on the command line that does not exist is quietly replaced by the chooser. Instead, it should be reported and the run should end with status 66, the same as headless. Finally, --timeout, SIGINT and SIGTERM should still end the run, with their own exit status, while an error box is open or after the script has finished.

Today `Machine::Run` handles a script error, a bad scrambled header and a run-time failure the same way. It calls `platform.MessageBox` (or `FailureBox`), then `EndAfterBox`, and returns a fixed status of 1, 3 or 2. While that modal box is open nothing gives the watch a chance to act, so `--timeout` and a stop signal wait on the user. I am adding an `OnWaiting` hook on the machine that forwards to `in.watch->OnWait()`. Once it exists, the watch can end the run from inside the box, probably by throwing `ProgramEnd` with its own status.

That raises a problem. The box is shown from inside a catch clause of `Run`, so a `ProgramEnd` thrown there would not be caught by the sibling `catch (const ProgramEnd&)`. It would escape, skip `EndAfterBox`, and the data file would not be saved. So I wrap the box itself. I catch `ProgramEnd`, take its `exitStatus` in place of the default, and still run `EndAfterBox`. The two plain-box cases share this through a new member, `EndWithBox`, which I declare next to `EndAfterBox` in the header. `failureBox` keeps its own lambda, because `FailureBox` builds its own text, but it gets the same try/catch and the default of 2.

For the chooser, `RunOptions` gains a `chooserFolder`, and main fills it with the demo folder or `HOME`. `Run` uses it when it is set and falls back to the mapped program folder when it is empty. Because the option is already a UTF-8 path, I now trim a trailing slash after mapping instead of on the `Text` beforehand. The existing `size() > 1` guard keeps a bare "/" intact.

After the script ends normally on the desktop, `Run` refreshes the page and idles. I set `in.ended` before `platform.Idle()` so the rest of the machine can tell the script is over. Probably the watch or the waiting hook relies on that to end the run cleanly instead of treating the end as a statement in progress; that needs a check. In main, `ScriptReady` loses its headless branch. On the desktop, main still has to show a box for a missing script and then return 66, and the usage text must drop "(headless)".

Tests should pin down several things. A script error that is still showing its box when `--timeout` fires should end with 124, and the data file should still be saved. SIGTERM during a failure box should give 143. Without interference, the three boxes should keep returning 1, 2 and 3. The chooser should open in the demo folder when `demo.qsf` is there, otherwise in home. A missing named script on the desktop should exit 66.